The WF-Mag XML import reads VAT rate codes on document positions differently from the other importers, such as VAT-R, the spreadsheet import and the MC import. A code written as "23%" or " 8 ", with a percent sign or stray blanks, should count as that rate. "np" should be booked as not subject to VAT, not as a 0 % rate. A code that no importer recognises should not turn quietly into some rate. It should fail its own document with a message that names the code, and the other documents in the file should still import.

I am moving rate-code parsing to one reader that all the importers share, and the WF-Mag XML path has to use it too. For the other importers the intended rules are already spelled out. In the MC rate-id table, trailing and leading blanks are trimmed, so "5 " and " 5 " both mean 23 %. Unknown ids now return false instead of quietly leaving a flag and a rate behind. The spreadsheet import expects "23%", "23.0" and " 8 " to come out as 23 % and 8 %, and it never expects a rate of -1. A bad code there fails the document with "Błąd: nieznana stawka VAT" followed by the quoted code. The WF-Mag import should behave the same way for "np", for a percent suffix and for padded numbers.

How this path reads codes today still needs a look. I would rather call the shared reader than patch the XML path with its own trimming, because a second copy would drift from the others again. The failure should reach the document-level error that already exists, "Nie udało się dodać zapisu do R.Vat", so a bad position rolls back only its own document.

The test builds one contractor and two documents. R/1 holds "np", "23%" and " 8 ". In the database I check one VatTab line with Flaga 4 and Stawka 0 for the net 10. I also check a Flaga 2, 23 % line with VAT 23, and a Flaga 2, 8 % line with VAT 4. R/2 mixes a valid "23" with "x5". No VatNag for R/2 may exist, and the memo must carry exactly one failure that names "x5". I print the memo when the memo check fails so the cause is easy to read. The valid position in R/2 is there to show that a good line does not save a partial document.